Pattern surfaces are not handled across the display's life cycle. When the display is torn down while keeping its objects, the patterns keep their surfaces, and re-initialising does not remake or refill them. A full teardown or destruction of the display only empties the pattern list and never destroys the patterns. Patterns should release and restore their surfaces with the display, and should be properly destroyed when the display goes away.

At present `Teardown` clears `spriteList_` and `patternList_` when `keepObjects` is false. When it is true it does nothing to the patterns, even though the comment says each should release its surface and stay. `Initialise` has only a marked place where step 3, restoring the patterns, should go. The destructor is defaulted, so pattern objects listed in `patternList_` are dropped without being destroyed. The pattern store now owns that logic, so I will call into it instead of handling the vector here. With `keepObjects`, `Teardown` calls `ReleasePatternSurfaces(*this)`. Without it, and in the destructor, it calls `destroyAllPatterns(*this)`. `Initialise` calls `RestorePatterns(*this)` after `setUp()` and before `initialised_` is set and `markAll()` runs.

The ordering matters. Restoring needs the surfaces that `setUp` builds. Releasing happens before `work_`, `backup_` and `backVideo_` are reset. `destroyAllPatterns` in the destructor has to cope with an already-empty list, which is probably what is left after a full `Teardown`. The header now needs the full pattern definitions for `patternHandles_`, so the forward declaration goes. The machine side gets a `releasePictures` hook so it can free its sprite and pattern entries. Tests should cover these cases: a keep-objects teardown followed by `Initialise` restores the pattern contents; a full teardown empties the list; destroying the display frees every remaining pattern exactly once.